A few source and test files have lines over the project's column limit, so the style check flags them, and the formatter would rewrite them anyway. A long EXPECT_EQ in a test also needs wrapping, and a trailing comment next to it is misaligned. Reformat these to the project's layout so formatting checks pass, with no change in behaviour.

In this test file two spots are off-style. In SqlValuePerFieldType, the trailing comment on the first kLicence case is not aligned with the comment on the next row. In ScrambledTextIsStoredScrambledAndCut, the EXPECT_EQ that unscrambles the stored value of u"1234567\U0001F600" runs past the column limit. I will wrap that call so that u"1234567" lines up under the first argument, and pad the comment so both comments in the case table start in the same column. That is what the formatter produces, so rerunning it later will leave these lines alone.

The same pass touches other files. It wraps long string concatenations in InsertRecord, RaiseKeyValue and WriteValue, and a long Exec call in a test. It also splits some one-line function bodies, such as LastUpdateValue and NoteOwnWrite, onto several lines. None of this changes tokens or string contents, and the expectations and literals stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.